When a change's snapshot cannot be written, undo misbehaves. After earlier recorded steps, the first undo skips the last recorded state and lands on the one before it. With a single recorded step, undo is not offered at all. Undo should always return to the last state that was actually saved, so the user loses no step.

Today PeutAnnuler is just Actif && NbAnnuler > 0. When the snapshot write throws EErreurFichier, the model already holds a state that is not on disk. Annuler then steps back from the last recorded snapshot as if the model still matched it. So with states 1 and 2 recorded and a failed third, undo goes straight to 1. With only state 1 recorded, NbAnnuler is 0, undo is refused, and the unsaved change can't be dropped. I'll have the sauveur note that the last change was not memorised, in a flag like EtatNonMemorise. PeutAnnuler then also holds when that flag is set and Courant > 0. The first undo should restore snapshot Courant itself rather than step back, and clear the flag. That way the counters need no fudging and failed writes are not counted as steps.

The tests pin two cases, forcing the failure by creating a directory at NomInstantane(N). In the first, the first undo yields 2 with the counters unchanged, then a second undo gives 1, and redo gives 2. In the second, one undo returns to 1, after which PeutAnnuler is false. Annuler and Refaire probably need a look so a later successful change also clears the flag.